When a recording grows past 4 GiB, the writer has to switch the file to RF64, which means reading the existing audio back and moving it. If the output was handed over already opened write-only, as happens when the shell redirects to the file, that read-back fails and the long recording is lost. Large recordings should convert to RF64 correctly no matter how the file was opened.

MakeRoomForRf64 shifts the audio upward by kShift, the difference between kRf64HeaderBytes and kPlainHeaderBytes. It walks backward from dataBytes_ in blocks of up to 4 MiB, preading each block from fd_ and writing it further along. That works only if fd_ can be read. A descriptor from a shell redirect is O_WRONLY, so pread returns an error, failed_ is set, and the conversion aborts. I can't reopen the file by name_, because the name may not be a real path, or the file may have been renamed or unlinked. So I check the access mode with fcntl(F_GETFL). If it is O_WRONLY, I open /proc/self/fd/<fd_> read-only with O_CLOEXEC. That reaches the same inode, and since pread takes explicit offsets, the second descriptor's position doesn't matter. If the reopen fails, I set failed_ and throw SoundFileError with errno, the same as the other failure paths here.

A small RAII Closer closes the extra descriptor on every exit, including the throws inside the loop, and never closes fd_ itself. If F_GETFL fails, I fall back to fd_ as before. Writes still go through fd_. A test should redirect output to a write-only descriptor, write past the RF64 threshold, and confirm the shifted audio matches byte for byte.